Several test files each carry their own copy of a helper that runs a callable and checks that it raises EKZ with a given (module, code, check) error triple. The copies have drifted. Some use a plain try/catch, some use EXPECT_THROW, one takes a std::function and another a template, and only one reports which triple was expected when nothing is raised. Tests should share one version of this check, with the same behaviour and the same diagnostics everywhere. That way a fix or an improvement to it reaches every suite at once.

This big-integer test file defines a local ExpectRaise that takes a const std::function<void()>&. It zeroes ErrModule, ErrCode and ErrCheck, runs the callable inside a try/catch for EKZ, and then expects that it raised and that the three globals match. The float tests, the qf tests and one more suite each have their own near-identical helper. Some of those use EXPECT_THROW and some use a manual catch. When nothing is raised, none of them except ExpectTriple says which triple the test wanted. The duplication is the problem, not any single copy.

I am putting one templated ExpectRaises(F&&, Module, Code, Check) in the shared kz::test header. It follows the try/catch form and adds the "expected (m, c, k)" message to EXPECT_TRUE(Raised). For that, the header needs the gtest include and the globals header that declares ErrModule and the rest. I prefer the template over the std::function signature, because a lambda can be passed without type erasure. I prefer the manual catch over EXPECT_THROW, because it lets me attach the message.

In this file I delete ExpectRaise and change each call in AddSub.CountLimitsRaise to ExpectRaises. This covers SetBit and the Shl, Shl3, Shr and Shr3 limits, plus the negative counts cast to uint32_t. The lambdas capture a by reference as before, and the triples stay the same, so the test checks exactly what it checked before. I still need to confirm that this file resolves the name, either by sitting in kz::test or through a using-declaration. Other suites change in the same way: the qf header gets a using-declaration, the float files drop their copies, and ExpectTriple now forwards to the shared helper.

No new test is needed. The existing expectations are unchanged, including that a keeps the value 3 after every rejected call. They should now simply go through the shared helper. It is worth building every test target, to catch any leftover local copy that clashes with the shared name or any file that lacks the using-declaration.